Every translatable window (the trigger mask, the manual PZD window, the trace, the net scan, the mode editor, the external input and output dialogs) carries its own identical handler for language changes. That copy-paste invites drift when one copy is fixed and another is forgotten. Switching the language should keep relabelling all of them exactly as today, from one shared place.

Today TMask_Frm overrides changeEvent. When the event type is QEvent::LanguageChange it calls its private retranslate(), then passes the event on to QDialog::changeEvent. The same six lines sit in TPZDManu_Frm, TNetScan_Frm, TInplace_Frm, TExtEing_Frm and TExtAusg_Frm (all QDialogs) and in TTrace_Frm (a QWidget). I want a small template, RetranslatingWindow<Base>. It derives from the Qt base, owns changeEvent and forwards to a virtual retranslate(). Each form then inherits from RetranslatingWindow<QDialog> or RetranslatingWindow<QWidget>, marks retranslate() override, and drops its own changeEvent and its QEvent include. I prefer a template to a common QDialog subclass because the trace window is a plain QWidget.

The template must still forward every event to the base's changeEvent. It should call retranslate only on LanguageChange. The form's own QDialog::showEvent, reject and closeEvent calls still compile, since QDialog remains a base. A test should send a LanguageChange to each form and check that the labels update and that other change events reach the base.